The check in the address parser for whether any replacement phrase begins at a word of the input line is slower than it needs to be. Words whose first character matches the first character of some phrase still go through a comparison against every phrase, even when no phrase could start at a word of that length. I want such words skipped cheaply so typical lines parse faster, with identical results.

Today the constructor fills PhraseFirsts with the first character of each non-empty ExtendedPairs source. PhraseBegins walks the words of Source, takes the text from each word's start, and skips a word only when its first character is missing from PhraseFirsts. Otherwise it loops over every replacement. First characters are common letters, so that filter passes many words and the per-phrase loop often runs for nothing. A second cheap filter on word length would cut this down. For a phrase containing a blank, the part before the first blank must be a whole word of the line, so only that exact length can match. For a phrase with no blank, the phrase may begin a longer word, so any word at least as long as the phrase can match. I can keep this as a 64-bit mask, PhraseWordLengths, and test one bit per word. Lengths are clamped to 63 on both sides.

Edge cases. A phrase of 63 or more characters without a blank sets only bit 63. A first blank at position 63 or later also maps to bit 63. Any word of 63 or more characters then tests bit 63. Could a phrase begin a word that the mask rejects? I think not, though the clamping deserves a careful check. Empty phrases are skipped as before. I should confirm that the blank inside a phrase really lines up with the parser's word boundaries, and the header needs the new member. A test should check that lines with multi-word phrases like "HC R " still match, that phrases begin inside longer words, that words shorter than any phrase are rejected, and that very long words behave the same as before.